The VAT rate test writes its decimal amounts as bare numeric literals with the decimal suffix (22_dec, 0_dec, 100_dec and so on), while the project's decimal literals are now written in their quoted text form. The neighbouring VAT tests are being moved to that form. This test should follow them, so the suite uses one spelling throughout and keeps building, while checking exactly the same rates and totals as before.

Today DocumentsTakeTheRatesOfTheVatList fills tables::IVA_PUB with entries whose rates are numeric literals such as 22_dec and 0_dec. It checks that the rates from sales::vatListRates() give 22 for code 22, 0 for the exempt code 8, and 0 for code 99, which is not in the list. It then runs sales::CALC_IVA on a single row of 100 with C_IVACON set to false, expects AIIVA1 to be 22 and ATOTFAT to be 122, reloads the list with a 10% rate for code 22, and expects that rate on the next lookup. The other VAT tests are switching to the quoted form ("5"_dec, "0"_dec, "10"_dec), probably because decimal literals are meant to be written from text, so this file should do the same.

I could keep the bare numeric spelling if it still compiles, but having two spellings in one suite invites confusion about which one is canonical. I will rewrite every literal in the quoted form and leave the values, codes, descriptions and export codes exactly as they are. The meaning must not drift. The zero cases deserve the most care: "0"_dec has to compare equal to what the rate lookup returns both for an exempt entry and for a missing code. The test should still check the three lookups, both totals, and that a reload reaches the next computation. It should also still clear IVA_PUB at the end so later tests start from an empty list.